Numbers and values that the program writes into grid cells and text boxes are turned into text, and read back into numbers, by several different helpers, and these do not all agree. A total or level the program wrote can read back wrong. The article list should write and read these values the same way as the grids and the other dialogs, so that an amount it writes reads back whole.

In FrmLstArticle, remp fills the rows from the recordset with ui::texteCellule. BtnOK_Click reads the gold total with LitMontant before it subtracts the price. Elsewhere the grid uses ui::valeurTexte, ConstructionPage uses vb::leadingNumber, and frmVendre uses LitMontant. That makes three or four rules for one job. A total or level written by one path may not read back the same through another. I am moving all of them to one pair in the vb conversions, vb::writtenText and vb::writtenNumber, and removing the grid-local ones. I am not keeping one of the grid helpers, because they belong to the ui layer, and the dialogs and the build code need the same rule without depending on the grid.

Here the change is just the two call sites. EcritMontant still writes the total. The number reader needs to accept the system's number format so a fraction survives. Empty, "-" and "---" still probably need to count as 0. A test should write a fractional total, buy an item, and check that the remaining gold is exact. It should also check that Boolean and Null fields in the list render as before.